When a text file is loaded with line hashing on, each line's bytes are read twice: once to check for bytes beyond ASCII and once to hash them. In the usual case, with case and blanks both respected, that second pass slows loading of large files. Loading should read each line's bytes only once.

Right now the line loop calls IsAsciiBytes on every line. When o.Hash is set, it then calls HashLineBytes on the same bytes. With neither IgnoreCase nor IgnoreBlanks set, the hash is probably just the CRC-32 of the raw bytes. So both walks cover the same range, and the two results could come out of one pass. Crc32Ascii gives the CRC and the high-bit flag together. I use it only in that plain case. When case or blanks are ignored, HashLineBytes changes the bytes before hashing, so those paths keep the separate IsAsciiBytes check followed by HashLineBytes. When hashing is off, only the ASCII check runs, as before.

The nonAscii flag must still be set before the UTF-8 validity check. That means the hash now gets pushed earlier in the loop. The order of m_hashes relative to m_nonAscii and m_starts stays per line. The streamed loader gets the same treatment under its own plain condition, which also needs !latin1. Tests should check two things. Hashes must match Crc32 for lines that are empty, short, and longer than 8 bytes. The nonAscii flag must be right when a high byte sits in the tail bytes or inside an 8-byte block.